Several test fixtures carry their own near-identical copy of the code that runs a query and collects one column of its rows as text. One copy's comment also says values bind to "?" when they actually bind to :p0, :p1 and so on. The fixtures should share one helper so the copies stop drifting apart.

In this fixture, Column builds a data::Query on ProjectForm->SubProjectDatabase. It binds each param to "p" plus its index through ParamByName, opens the query, and walks the rows collecting FieldAt(0).AsString(). The same loop appears in other fixtures with small differences. Some take no params. One reads a named field through FieldByName instead of the first column. This fixture's comment says "?", but the code binds by name, :p0 onward. I want one shared support helper that takes the database, the SQL, optional params and an optional field name, so that every case is covered by a single function.

Here Column becomes a one-line forward that passes the sub-project database and params, and I correct its comment. Count still goes through Column, so it stays untouched. The other fixtures get the same include and forward. The data-layer fixture lives in another namespace and needs the fully qualified name. Tests should still confirm that named-parameter binding and column order behave as they did before.